A residue's ribbon size currently takes any float. That includes zero, negative, infinite or NaN values, and it makes no difference whether the value comes through the setter, the property text or a loaded file. A nonsensical size should be refused and the previous size kept. The residue's label-anchor logic should also be available to other residue kinds, not only amino acids.

Right now the Residue header defines SetRibbonSize inline, and it assigns m_ribbonSize with no check. The property table binds "Ribbon Size" directly to the field, so a file can write straight into it. The text setter accepts anything StringToReal parses. I'll move SetRibbonSize out of line and have it ignore sizes that fail IsDisplaySize, meaning anything not finite and above zero. I'll route the stored property through the setter instead of the field so that loading is guarded the same way. The text path should also return false when the size is rejected. Otherwise the UI would report success while keeping the old size. AminoAcidChain's display size gets the same treatment.

AminoAcid::GetAnnotationXYZ currently looks up "CA", falls back to the first child and then to the origin, and adds (0.5, 0.3, 0). I'll lift that into a protected Residue::GetAnnotationNear(label) so other subclasses can pick their own anchor atom. Tests should show that 0, negative, NaN and infinity are rejected through the setter, the text and a stored value, and that the amino acid annotation point is unchanged.